The design sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and short switch cases and one-line function bodies sit in a different layout. Reformat the design code and its tests to one style so reading and reviewing are easier. Behaviour must stay exactly the same.

In the tab order dialog's constructor, the loop over the container's children uses an if-with-initializer. It casts each child to QWidget and keeps those that are not windows, have a non-empty object name and have ControlProperties::TabOrder of zero or more. The condition is wrapped so that its second half lines up under the first half, far to the right. That layout differs from how the other files are being rewrapped, and it still runs long. This is purely a formatting change. I keep the init-statement on the first line, then break after the semicolon and put the whole condition on one indented continuation line. The conditions and their order stay identical, so the sorted control list stays the same.

The same pass touches other files in the same way. Long conditions and argument lists are broken at the operator or comma, switch cases go on their own lines, and one-line method bodies defined outside a class are expanded. Nothing in logic changes, so no new test is needed. The existing designer tests should simply keep passing. The only thing to check is that the code still compiles cleanly under the new wrapping.